There is currently no way to judge how lucky the rack draws in a game were. I want a command that takes a game record or a position and rates each draw. It should compare the tiles actually drawn against many random redraws, using the best move each draw allows, and report a percentile for each draw and an average for each player. The report can go to the terminal or to a file. This lets players separate luck from skill when they review a game.

The command table kCommands maps each name to a handler and a help text, for example replay-gcg and build-data. The help text is printed directly, so it can use '|' for alternatives such as RECORD|POSITION. Usage lines printed through the text pane are different, because the pane reads '|' as a highlight mark. Those lines need '/' instead, which is why the moves, save-position and save-game usage strings switch to POSITION/RECORD. I am adding a rate-draws entry that points to runRateDraws, which is declared in the header with the other handlers. Its help text lists --move N, --list NAME, --draws N (default 4000) and --out REPORT.

Rating a draw means ranking the moves each redraw allows, and that needs equity from the leave tables. So the places that load the chosen lexicon now pass true to loadChosenLexicon so that the leave tables come with it. A test should check that rate-draws appears in help with this text. It should also check that its own invalid-option usage line uses '/' rather than '|', and that a fixed seed or draw count gives stable percentiles.